Saving over an existing file empties it the moment it is opened, before any of the new text is written. If the disk fills up or the write fails partway, the user is left with a truncated or empty file and the old contents are gone. Saving over a file should either complete or leave the old file as it was. Separately, when a new file cannot be created, the only thing reported is whether the name was already taken. Users should be told why it failed: the folder refused, the name was too long, or some other reason.

Today `openExistingFileForWrite` on Windows opens the file with `OPEN_EXISTING`, checks that it is a disk file, and calls `SetEndOfFile` straight away. The file is at zero length before the first byte of new text arrives. Any failure after that point, most likely running out of space, loses the old content with no way back. `createNewFileStream` has a related gap: it only sets `nameTaken`, so an access-denied folder, an over-long path and a full disk all look the same to the caller.

I want to rewrite in place instead of truncating. `openFileToRewrite` opens the file for read and write and reports the earlier length. When the new text is longer than the file, it reserves clusters for the new length up front through `FileAllocationInfo`, which keeps the visible length unchanged. After that, writing over the file should not run out of room halfway. When the new text is shorter it already fits, and asking for an allocation below the current size would cut the file, so I skip the request.

Compressed and sparse files are refused. Writing over them can need new clusters that no reservation covers. A non-disk handle, a failed size query, or a length above `INT64_MAX` is also refused, with the handle closed and the file untouched. The caller probably needs the earlier length and read access so that it can put the old bytes back if something goes wrong. That is why the stream is opened as `r+b` and made unbuffered: no stale buffer can be flushed later over restored content.

`endRewrittenFile` flushes, sets the end of file to the new length with `FileEndOfFileInfo`, and then sets the allocation to that length so that reserved clusters past the end are released. A failure to release them does not fail the save, since the text is already complete. Because the stream is now binary, text mode no longer converts line endings. A new `storedText` inserts `\r` before each `\n` in text mode, so the length reserved and the final length match the bytes actually stored. On other platforms `storedText` returns the text unchanged.

The caller will likely want to check what sits at the path before rewriting. To support that, `pathKind` uses `_stat64` and maps `ENOENT` to missing. `pathBehindLinks` simply returns the path on Windows, while the other platform follows symlinks itself.

For refusals, a new `NewFileRefusal` enum replaces the flag:
- `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `nameTaken`.
- `ERROR_ACCESS_DENIED` maps to `folderRefuses`.
- `ERROR_FILENAME_EXCED_RANGE` maps to `nameTooLong`.
- Everything else, including a missing parent folder and the later descriptor or `_fdopen` failures, maps to `otherReason`.

The header, the other platform's implementation and every caller of the old signature have to change together, and callers of `openExistingFileForWrite` still need a look.

Tests should cover these points:
- Each refusal maps to the expected value: a taken name and a planted link give `nameTaken`, and a missing folder gives `otherReason`. An over-long name gives `nameTooLong`, but that case may only be reliable off Windows.
- A successful create reports `none`, and the test should seed the out-parameter with a different value so the reset is actually checked.
- Rewriting longer and shorter text leaves exactly the new bytes at the new length.
- A failed rewrite leaves the earlier content in place.
- Reservation tests should first ask the system whether it honours an allocation ahead, because some environments do not, and skip when it does not.